The video decoder only gives us pictures. When a clip has a sound track, that sound is never decoded, so cutscenes play in silence. The decoder should hand out the clip's first audio stream as 16-bit samples, mono or stereo, at the stream's own rate. The sound has to run on the same clip time as the pictures, so the player can queue it a little ahead of the clock. Sound nobody takes should be dropped as the clock passes. It should end with the track and start over on rewind. Clips without sound must keep playing as before.

Today the decoder opens a clip, finds it even when the path's case and separators differ, and times frames either by the declared rate or by the frames' own timestamps. Advance moves the clock, and frames come out in step with it. Nothing reads the audio stream, so a clip with sound plays without it. The player side is getting a loopback sound device and tests for the clip's sound, and those need something to feed the device. The decoder is the place to provide it, because it already owns demuxing and the clip clock.

I'm adding HasAudio, GetAudioChannels, GetAudioSampleRate, ReadAudio and GetAudioReadTime. The header comment sets out the rules. ReadAudio appends samples from where the last call stopped, or from the latest Advance clock if that is later, up to a requested clip time. It fills silence before the sound begins. It reads ahead only a bounded amount per call. The other option was to push audio from inside Advance into a callback. I'm choosing pull instead: the player already asks for the sound a little ahead of the clock, and pulling keeps the decoder ignorant of the audio device. Because sound that falls behind the clock is skipped, an unheard clip never piles samples up. Reading packets ahead for sound can't let pictures pile up either. The header caps waiting pictures at 64 packets and keeps only a few seconds of samples.

Several edge cases matter. ReadAudio with a past time, a negative time or NaN must return 0 and append nothing. Nothing may be handed out twice. At the end of the track the sound simply stops and no silence is invented. After Rewind, reading starts again from clip time 0. Without an audio stream, the channel count and rate are 0 and ReadAudio returns nothing, while pictures behave exactly as before. Channel counts above two get mixed down to stereo, since the player only expects mono or stereo.

The test file needs more from the clip writer: WriteClip now takes a with-sound flag. The player tests also use a steady tone with extra seconds, through withSound, steadyTone and extraSoundSeconds on VideoClipDesc. The encoder presumably needs to write that audio. Its generated sound, as these tests assume, is a 440 Hz tone at a quarter of full scale for the first fifth of every second. I still need to check the encoder for that.

The tests should pin down several things, for both MPEG program stream and Matroska without a frame rate. Reading in 0.02 s clock steps while asking 0.1 s ahead must return exactly floor((t+0.1)·rate) samples in total, with no gaps. The rate must be 44100 and the track mono. Between 0.02 and 0.18 s the RMS must be near 0.25/√2. Zero crossings must be near 880 a second, which checks pitch and rate. From 0.25 to 0.7 s the sound must be near silent.

One test lets the clock pass 0.5 s with nothing taken, then reads to 0.6 s. It should get about a tenth of a second of samples, and GetAudioReadTime should sit at 0.6. Another test plays to the end and checks that the total length stays within the clip's duration, from 0.05 s short to 0.1 s over. After Rewind it checks that the tone is loud again. A silent clip must report no audio and still show frame 3 at MidFrame(3). I need `<algorithm>` for std::min in the RMS and crossing helpers.